Models that animate through blend shapes cannot be posed yet. Their payload holds a base block followed by per-channel delta blocks, and the model has a separate weight-curve record, but nothing evaluates them, so their vertices cannot be produced at a given time. I want an evaluator next to the existing morph one. It writes the base shape into the vertex array, then adds each channel's deltas scaled by that channel's interpolated weight at time t. It must reject a malformed base block without touching the vertices, and it must tolerate truncated or missing weight data instead of failing outright.

The file already has cutscene evaluators. xCutsceneMorphEval reads an xAssetView payload, checks it, and writes x, y, z per vertex into a caller's float array. It has an xCutsceneRange type for runs of vertices and the big-endian be<> wrappers. Nothing handles a blend-shape payload. Here the data is one base block at offset 8 and then a chain of delta blocks. The per-channel weights live in a separate record: a three-word header whose second and third words are the key count and channel count, then the key times, then one row of channel weights per key.

Each block has a 16-byte header holding size, rangeCount, an unused word, and scale. After it come rangeCount ranges of 8 bytes each. The values start at the next 16-byte boundary of the payload. A scale of zero means the values are be<float>. Any other scale means be<int16_t> values multiplied by scale. I'll put all validation in one checkDelta and all writing in one applyDelta. checkDelta confirms the header and ranges fit, that every first + count stays within vertCount, and that the full value span fits at its element width. Only after that does applyDelta write. I could check lazily inside the apply loop, but that would leave a half-applied block if the data ran out partway. Checking first keeps each block all-or-nothing. It also gives the promised result that a base block which does not fit returns false with nothing written. I'll do the range sums in uint64_t so first + count and 3 * count cannot wrap.

The base block overwrites the vertices in its ranges at weight 1. Each delta adds weight × value. For the weight curve I'll clamp: with a single key, or t at or before the first time, use row 0. At or after the last time, use the last row. Otherwise walk forward to the segment where times[row] < t ≤ times[row + 1] and interpolate linearly. A zero-length span gives u = 0 so I never divide by zero. Missing or short weight data is not an error. If the header, times or rows do not fit, I return true with only the base applied, as the header comment says ("empty: base only").

To walk the channels I start at 8 and, for each channel, advance by the current block's size field before checking the next block. A size smaller than the 16-byte header would stall or loop, so it ends the walk. A delta block that fails its check also ends the walk, and the blocks already applied stay. I only read the size of a block that has already passed checkDelta, so the size read always lands inside the payload. Channels whose interpolated weight is exactly zero are skipped, which saves the pass over their values.

The declaration and its doc comment go in the header next to xCutsceneMorphEval. Callers that pose blend-shape models will need to pass the model's raw weight record and the vertex buffer. Which call sites those are still needs a look.

Tests should pin down several cases. A base-only payload with an empty weights view should write the base values into exactly the vertices its ranges cover and leave the rest alone. The f32 path and the scaled int16 path should decode the same expected floats. A range running past vertCount, or values truncated by one element, should return false and leave the vertices untouched. For weights, t before the first key, after the last key, and midway between two keys should give the clamped and interpolated blends. A zero-weight channel should change nothing. A chain whose second delta block is truncated, or whose size is below 16, should apply the earlier blocks and stop cleanly.